Two separate routines create a folder along with any missing parent folders, one in the journal and one in the store code. Both should create these folders the same way, readable by the user only, with the same error reporting, so fixes only need to be made once.

The journal keeps its own file-local makeDirs. It walks `dir` slash by slash, starting the search at index 1. It calls `::mkdir` with mode 0700 on each prefix and ignores EEXIST. The store file has another makeDirs inside its anonymous namespace, which returns true for an empty `dir`. `writeFileAtomically` uses the store's copy. Both callers read `errno` after a failure: `Journal::start` passes it to `fail`, and `writeFileAtomically` returns it. The store's loop probably behaves like the journal's, but I still need to check that it also uses 0700 and leaves `errno` set on failure before I make it the single copy.

I will keep the store version, rename it makePrivateFolders, and make it public in `platform::store`. The anonymous namespace can close just before it, since another `namespace {` already opens right after. The header declaration will document the user-only permission and the errno contract. The journal then deletes its copy and calls the shared one. It passes its `dir` with the trailing slash stripped, so an empty argument has to be handled. Tests should cover:
- several missing levels being created with mode 0700
- folders that already exist being accepted
- an empty path returning true
- a blocked path returning false with `errno` set